The mark editor's table is slow to fill and redraw when it holds many marks. Each time its rows are shown, the column widths are recomputed, and that work grows with every row in the table, so large mark tables make the editor sluggish. The columns should still come out the same: each at least 1020 twips wide, and wider where a mark or the header text would otherwise be cut off. Only the time spent working out those widths should shrink.

Today showRows calls resizeColumnToContents on each of the three columns of ListView1 and then raises each width to at least 1020 / kTwipsPerPixel. That call asks the view for a size hint for every row of the column. Each hint goes through the delegate, which is expensive compared with measuring the text alone, and it runs three times per refresh. The view also has no uniform row heights set, so it may measure rows one by one for layout as well.

Every cell is plain text on one line in the view's font, so the text advance decides which cells are widest. I plan to measure each cell with a QFontMetrics built from ListView1's font, which is cheap, and note the widest advance per column. Then I ask sizeHintForIndex only for the rows within 2 pixels of that widest advance, because the delegate adds margins and rounding that the bare advance leaves out. The header's sectionSizeHint becomes the starting width when the header is visible, which covers what resizeColumnToContents took from the header. The 1020-twip floor stays. I also set setUniformRowHeights(true) when building the view, since every row is a single line. The per-row advances go in a vector sized to the model's row count and reused across the three columns.

Edge cases: an empty model, where the width falls back to the header hint or the floor; and a hidden header, which then adds nothing. A test should fill the model with marks of mixed lengths and check that each column width equals what resizeColumnToContents plus the floor would give, with a long header label and an empty table among the cases.